A single axis's speed level is recorded as applied even when its speed command never reached the port. The next request for that level then skips the speed command, and the axis keeps moving at an older speed. Single-axis moves should also go out the same way as the three-axis moves, so that a stop asked for between set-up and start cancels the start.

Right now SetSpeedLevel stores vLevel in mCurrentSpeedLevel no matter what SetSpeed returns. The comment there says callers compare levels, not what reached the controller. Write is void and ignores the result of WriteToDevice. So a refused or partial "D:" line still marks the level as current, and a later request for it skips the write. I'll make Write return whether the line went out whole and record that in a mutable flag. SetSpeedLevel clears the flag, calls SetSpeed, and keeps the level only if SetSpeed accepted it and the write went through; otherwise it resets to 0. I use the flag rather than just SetSpeed's return because SetSpeed may report acceptance without a write having landed. I should check that SetSpeed really goes through Write, so the flag reflects the speed line.

Move and MoveA now write the set-up and "G:" separately and then wait. They should use the controller's SetUpAndGo, passing this axis's bit, like StartMove does. I'll factor the "M:"/"A:" line into a MoveLine helper that JogLine and DriveStart share. Tests should cover three things. A failed speed write must leave the level at 0 so a repeat request writes "D:" again. A successful write must record the level. Single-axis moves must go through the held set-up-and-go path.